Parallel regions across the library start their OpenMP teams with whatever the runtime picks by default, so there is no single place that decides how many threads a region uses. Every parallel region, including the cell-measurement loop in EvalDisp, should take its team size from one shared project policy.

EvalDisp measures cells in a bare `#pragma omp parallel` with a reduction over t0, t1 and nSum. Each thread keeps its own profile, fit samples and fit record. Right now the runtime's default decides the team size, and that default can depend on nesting, on environment variables and on earlier calls. The same is true of the other parallel regions in the library, so thread use cannot be steered from one place. I'm adding a num_threads clause that calls KyOmpTeamAll() from core/kyomp.h. Every region in the project gets the same treatment, so one helper owns the policy. That is better than setting omp_set_num_threads globally, which would leak into the caller's state.

The reduction and the per-thread buffers do not change, and the results should not depend on team size. A test should run EvalDisp under different team sizes and check that nSum and the reduced t0/t1 still agree, and that err is reported the same way. Whether KyOmpTeamAll() ever returns fewer than one, or behaves well inside nested regions, still needs a look in its definition.